The salary card has no single, agreed list of a row's cumulative tax figures to display. I want each row's figures shown as captioned amounts in a fixed order, with the bonus-taxed-separately figure and its warning shown only when they apply, so every place that shows the card shows the same thing.

Today ViewWithholding keeps a CumulativeFigures per row in figures_, but nothing in this namespace turns those figures into what the card displays. Any caller has to pick the captions, the order and the formatting on its own, so different places probably drift apart. I'll add a free function next to the class, declared in the header, that takes a CumulativeFigures and returns caption and text pairs. I'm not making it a member because it only reads the figures and needs no state. Amounts use Money::toString(2). The rate is percent followed by "%".

The eight lines are income, basic deduction, special, additional, taxable, rate, withheld and tax, and they always appear in that order. The bonus tax line is added only when bonusOnItsOwn is set. The warning line is added only when bonusWarning is non-empty, and that check does not depend on the bonus flag. Tests should pin down the eight captions and their order, the two-decimal formatting, the percent suffix, and each optional line appearing or not on its own. Wherever the card is built probably needs to be switched over to this function.